A hand-edited settings file can list thousands of added stations, and the board then tries to open them all; ten thousand took 45 s and 5 GB. The board should keep a bounded number, and the user should be told plainly, on the board, that the rest were left out.

In the core's constructor I build the StationRoster from the fixed stations and the settings, then hand boardStations(*m_roster) to the StationBoard. The roster is being bounded at MaxAdded and now records in readNotice() what it dropped on reading. That message lives in the roster, though, and the user never opens the roster on startup. So right after the roster is made, and before the board is built, I need to pass the notice on to the user. The signs object already carries messages shown on the board, so I set a sign under the key "roster" holding the notice. When the notice is empty I leave the signs alone, so a normal settings file adds nothing.

The roster tests already cover the cap and the wording of the notice. What still needs a test here is the startup path. A settings file with more than MaxAdded stations should leave a "roster" sign, and the board should open with the bounded list. An ordinary settings file should leave no such sign. I also need to check that no later code clears that key during startup.